Deferring the text changes of the main window's boxes and labels, so that a stream of GPS sentences costs one layout per text frame and the clock update is not delayed, is currently tied to the window. Every front-end's window would have to set this up itself. The deferral should belong to the shared window behaviour, so that each front-end gets it.

Today DeferredTexts is described as owned by the window. The window opens a batch around the handling of one received sentence, and the front-end is asked to flush the held changes a kTextFrame later. Ownership is moving to the behaviour instead. TForm1 gets a ControlTexts member over its MainFormControls, and MainFormControls now derives from a shared TextControls keyed by a MainFormText enum. The behaviour opens the batch itself, probably through ControlTexts. When the window's text frame comes round, it calls TForm1::flushTexts. Keeping this in each window would mean repeating the batching in every front-end. In the behaviour it is written once. The DeferredTexts comment has to be updated to match: the window's behaviour owns it, the batch is opened through ControlTexts, and the window is asked to flush. The mechanics themselves are unchanged.

The subtle cases are reads and writes around a batch. A rule that reads a box must see the text last set there, even if it is not yet shown. A change made outside a batch must still apply after the changes already held. Tests should pin down three things. After ComDataPacket1Packet, the control is not updated until flushTexts. Reading through the behaviour returns the held text. Several packets before one flush leave only the last sentence's texts showing.